When a Grbl board is reset mid-job and the run resumes, the head always goes back to where the completed lines ended. If the stop cut a move short, that stretch gets cut twice. Resuming should continue the cut-short move from where the head stands, so no work is repeated or skipped.

Today GrblRestore first declares the head's position to the board in the job's frame. Then, whenever X or Y differs from the protocol's Target(), it lifts to travel height if there is a Z axis and rapids back to where the lines done ended. A block cut short by the stop leaves the head somewhere along the very move the next line encodes. Travelling back means that part is done again. To notice the case, I need where that next motion would leave the head without encoding it, because encoding moves the writer's position. So I give Protocol a virtual TargetAfter that returns nothing by default. GcodeProtocol forwards it to a GcodeWriter::TargetAfter that adds the motion's steps to at_, and Target() becomes TargetAfter of an empty motion.

GrblRestore then takes the next Motion. It skips the travel back when the motion moves and the head lies part way along the straight line from the old target to the new one. Edge cases: the head still at the start, a zero-length block, a share of the way outside (0, 1], and rounding off the line by more than about a thousandth. Tests should cover the stop-mid-block case, the stop-at-start case, and a head off the line.